Each open document's tab menu is the MDI area's stock system menu. Its Close item shows a key that the program binds to a different command, so the menu advertises a shortcut that does something else. The tab menu should offer the document's own Close, labelled with the key that really closes a document, and choosing it should close that document the usual way.

Today createDocument adds the view to the QMdiArea, sets WA_DeleteOnClose and installs the event filter, but it leaves the subwindow's system menu at Qt's default. That default lists stock items with stock keys, and at least one of those keys is bound elsewhere in the program. Hiding or reworking Qt's actions would depend on their internals. So I am giving each subwindow its own QMenu, parented to the subwindow, with a single Close item. Its text carries the key after a tab character, converted from CloseKeys in portable form to native text so it reads right on each platform. The action is named CloseDocument, which ties it to the command that owns that key.

The action calls closeDocument, so unsaved-change prompts stay the same as on any other close. The lambda holds a QPointer to the document, so a menu that outlives its document does nothing when chosen. The test that checks no key is bound twice should also walk each tab's system menu and confirm every key shown belongs to the command the item runs, and that CloseDocument's key is Ctrl+F4.